The shipped tracks are being reworked: FirstLoop is gaining a verge so that cutting across the infield no longer pays, PocketRing leaves the catalogue and GrandTour becomes GrandLoop. The simulator race tests drive player 1 with a scripted lap that cuts across FirstLoop's infield, so they will break as soon as the shipped track changes. These tests should keep checking lap counting and race ending, independent of how the shipped tracks are later redesigned.

SoloOneLapEndsWhenPlayerOneCompletesIt and ComputersCompleteLapsAndTheRaceEnds pass `first_loop` to `sim` along with the keys file. `lap_script` turns on the spot, drives and coasts from the start to the checkpoint on the right road, then to the one on the bottom road, then up through the finish strip. That path cuts across the infield. Once FirstLoop has a verge, this geometry no longer holds. The script's timings would stop matching, and player 1 would probably never finish the lap, so "the race did not end" would fail.

I could re-tune the key counts for the new track, but every later edit to a shipped track would break these tests again. They exist to test race logic, not track design. I would rather freeze a copy of the current FirstLoop at tests/data/sim/tracks/FirstLoop.txt and pass that path through `source_path` in both race tests. In the solo test I keep the `std::string` in a local so the `c_str()` pointer outlives the call. In the second test the temporary lives until the end of the full expression, which is long enough. I will also note in the comment above `lap_script` that it needs the frozen copy without the verge.

Other places that name these tracks also need updating. The bench child's race list switches GrandTour to GrandLoop. The perf frame test loses the PocketRing catalogue lookup and uses a frozen PocketRing.txt for its grid smaller than the view. The shipped-track warning list must follow the new catalogue. I should also check whether other tests that still use `first_loop`, such as ShortScriptOnFirstLoop, depend on the infield.